The settings header offers only a strict text reader and a serializer. It gives no way to read settings from an already parsed JSON object or array. The `settings` argument of the save-settings command is decoded through a generic template at the call site. I want named readers and a decoder for settings that other code can call, each with documented behaviour.

Right now the header declares app_settings_from_json_text and serialize_app_settings, but no reader for an object or array. The command layer decodes the `settings` argument by calling decode_arg<AppSettings> directly. That means the handler file has to know the template and the record details. It also leaves the behaviour for object versus array input undocumented. I'll add app_settings_from_json_object and app_settings_from_json_array, both forwarding to json::from_value, plus decode_app_settings_arg forwarding to decode_arg. The header then needs app/invoke.h for Payload. The implementation needs app/args.h. The command handler switches to the named decoder. The rename-config and loudness-rows decoders get the same treatment there.

I'll write the rules down in the header. The text reader is strict: exactly one value, and a duplicated key is an error. An object is read by key and an array by position. Any key or position left off takes its default. Null or a wrong type for a key that is present is an error. Any other kind of argument should produce "invalid type: …, expected struct AppSettings". Tests should cover the missing-key and wrong-type messages for each command, checking that keys are decoded in order.